With very large sample counts, the Skarn decoder's expected chunk length can wrap around the machine word. A count near 2^62 makes it expect an 18-byte event, so a wrong-sized buffer is accepted as valid. Such counts should always be rejected as an unexpected length and never decoded.

The expected Skarn chunk length is probably computed as 4 * (2 + samples) in std::size_t. For samples = 2^62 - 2 that product is 2^64, which wraps to 0, and the expected event length Q comes out as 18. A short buffer of 18 zero bytes then matches, even though no real event could be that long. SIZE_MAX and SIZE_MAX - 1 wrap in other ways. I want the size arithmetic checked for overflow, or the count bounded before multiplying, so an oversized count means no buffer can match. That is better than relying on the buffer-length comparison to catch it by luck. The Quopoc decoder has the same kind of block arithmetic and needs the same care. There, a header-only event should still decode, because it carries no blocks.

The test should run the three sample values against both the normal kChunk words and an 18-byte zero buffer. It should check that each fails with ParsingError::UnexpectedLength rather than hitting an internal fault or succeeding.